When the same arc appears twice, for example once as a closed half disk and again as an open arc, its chord points can differ by a rounding error such as 3e-14. Today the noder can then leave a sliver face or stray pieces between the two copies. A copy like this should become an exact duplicate, so the faces are the same as when the arc is drawn once.

In `MergeNearCuts`, cut points within a hair of an earlier curve point or cut point are snapped to it. A hair is 1e-12 of the drawing's largest coordinate. Curve points are handled differently. A curve point is only registered in the grid when no earlier point lies near it, and the point itself is never moved. So a second copy of an arc keeps its own chord points a few 1e-14 away from the first copy's. The two copies then never coincide, and the gap between them can turn into a sliver face. A line through one of those points cuts each copy at slightly different places, which also leaves stray pieces. I plan to pass every curve point through `find(q, true)`, so it becomes the earliest point within a hair. The copy's segments then become duplicates of the disk's. Raising the tolerance instead would only move the problem to a larger scale.

One thing still needs a look: snapping could collapse two neighbouring points of a single curve into one and create a zero-length segment. The DXF reader has a related change. It places the arc's chord vertex exactly at a line end that lies on the arc up to rounding. The xclip exception in the real-drawing comparison probably no longer applies and can be removed.

The test draws the half disk with the line, and then draws the disk, its perturbed copy and the line together. The copy's end points are exact and its interior points are off by 3e-14. Both runs must give two domains, and no surviving piece may come from the copy.